Reading Part 21 files mishandles two kinds of values. Integers are parsed as 64-bit numbers, but an unset integer is marked with the narrower null value. A real integer equal to that marker therefore reads back as unset, and the unset state does not line up with the 64-bit range. Binary literals are taken as whatever lies between the double quotes, with no check, so a malformed one becomes a stored value silently. Integers should keep their full 64-bit range, with only the lowest 64-bit value standing for unset. A malformed binary literal should be reported as an error, even in lenient mode, and its record kept exactly as read.

Today `unsetFor` gives an integer slot `NUSK_NULL_INTEGER`, and `readNumber` parses into an `int64_t` with `std::from_chars`. Any value that parses cleanly goes straight into `out.i`. So a file that holds exactly the null marker's value produces a slot that every reader takes for unset, and nothing is reported. The slot already holds 64 bits, so I am moving the unset marker to `NUSK_NULL_INTEGER64`. In `unsetFor` and in both mismatch paths of `readNumber`, the out-of-range case and the "number where an integer is expected" case, the slot is set to that marker. The lowest 64-bit value cannot also be a value, so a token that parses cleanly to `NUSK_NULL_INTEGER64` goes down the out-of-range branch: it is reported as out of range and the slot becomes the unset marker. Values beyond the 64-bit range keep their current treatment.

Moving the marker affects everything that compares against it. In the union code, `realValue` has to test against the 64-bit marker. `integerValue` should narrow the integer alternative to `int` rather than cast it. Callers who want the full range need a 64-bit getter and setter, and `putInteger` has to widen its `int` argument so that the old null stays null. Other readers of integer slots, such as attribute accessors and the writer, probably compare against the old marker as well and still need a look.

Binary literals are the second problem. `readPlain` currently scans to the next double quote and interns whatever lies between, unchecked. I am having it find the closing quote through the shared `scan::skipBinary` and test the body with `scan::binaryProblem`. The exact rules that check applies still need confirming in the scanner. A bad body is not a value. The slot stays unset and I call `mismatch` with a message quoting up to 32 characters of the body, so the record falls back to being kept as read and written back unchanged.

Unlike a type misfit, this is a syntax error. Lenient mode must not turn it into a warning. `badBinary_` records the problem, `startRecord` resets it, and `keepOriginal` reports at error severity when it is set. The first bad binary also becomes `mismatch_`, so the record's message names it rather than some other misfit. When the bad literal sits where the schema expects no binary, `captureRaw` keeps it verbatim and reports the problem so that it is not silently accepted.

`skipValue` has its own ad-hoc loops for `'` strings (with doubled quotes) and for `"` literals. Those loops duplicate what the scanner helpers already handle and can drift from them. I am routing both through `scan::skipLiteralOrComment` so that skipping, raw capture and value reading all agree on where a literal ends. A literal that is never closed still makes `skipValue` return false.

Tests should cover the following. An integer of -9223372036854775808 yields an out-of-range mismatch and an unset slot. -9223372036854775807 and 9223372036854775807 read back exactly through the 64-bit accessor, and `integerValue` narrows them rather than truncating. A malformed binary in a binary attribute gives an error even under lenient reading, and the record is written back byte for byte. A well-formed binary is stored as before. An unclosed `"` or `'` in skipped values still breaks the record.